Every place that runs a helper tool and reads its answer back from a file repeats the same steps, and the copies disagree. The page count from qpdf, for one, is trusted even when its output could not all be written. The answer should count only when the tool exited well and wrote all of it, and the file should always be cleaned up afterwards.

Right now countPages removes the report file first and runs qpdf with --show-npages. If the child exited with code 0 or 3, it opens the file, parses at most 64 bytes and removes the file again. It never looks at outputLost, so a truncated report can still produce a page count. The image listing, the page sizes and the tesseract answer each do their own version of this, and the tesseract answer, unlike the other two, never checks outputLost. I'll collapse all of them into one shared helper in the child-launch code. It takes the ChildResult, the path, a byte limit and the accepted exit codes. It gives back nothing unless the run exited with one of those codes and lost no output, and it removes the file in every case. countPages then passes 64 and {0, 3} and keeps the rule that a repaired file (exit 3) still counts. I'm keeping it a free function on ChildResult rather than folding it into runChild, because callers like readScannedPage use the output file as an image and don't read it back.

I also mean to drop the removals done before each run, both in countPages and for the partN.txt files in extractInRanges. That is only sound if runChild creates or truncates its output path on every run. I still need to confirm that, and confirm what happens when a tool writes nothing. The helper treats a missing file after a good exit as an empty answer, and parsePageCount should then give 0. Tests should pin three things. Lost output yields 0 pages. Exit 3 with a count still yields that count. The report file is gone after success, after failure and after a time-out.